Radio-specific behaviour is scattered through the rig code as comparisons against display names. The frequency command picks its pacing by checking for "Ten Tec Omni VI" or "Yaesu 1000", Elecraft's extra settle delay is keyed on its encoder, the record reader special-cases the FntPnl and Yaesu decoders, and the rig window tests for "Icom", "Other", "Ten Tec Pegasus" and "None" by name. "None" is also checked loosely in several places with the same copied expression. Each radio's quirks should live in its own rig list entry, so that adding or renaming a radio does not mean hunting through unrelated code. Behaviour must stay exactly as it is today.

Today FrequencyCommand starts with a local pause of 205. In the CiV branch it sets that to 140, or 140 + 220 when rig.name equals "Ten Tec Omni VI". In the Yaesu branch it sets 10 for "Yaesu 1000". At the end, if the encoder is Elecraft, it emits a 205 ms empty step followed by the command with 1000 ms, and otherwise one step with the pause. So the timing knowledge is split between the encoder switch and string compares on names. Elsewhere, TakeFrames hardcodes FntPnl's 'A'/5 and 'M'/3 records and Yaesu's "can't place a long reply" rule. The rig window decides the hex checkbox, the Icom note, the Pegasus folder row and "no radio" by literal names.

I want the RigDescriptor to carry all of this. It gets freqPauseMs with a default of 205, which the CiV helper sets to 140. The Omni VI entry becomes a named variable that overrides it to 140 + 220, and the Yaesu 1000 entry gets 10. It also gets freqSettleMs, 0 by default and 1000 for Elecraft. The tail of FrequencyCommand then reads only these two fields. When freqSettleMs is positive, it emits an empty step of freqPauseMs and then the command with the settle time. Elecraft keeps the default pause, so its sequence is still 205 then 1000. Other radios still get one step. I could have kept a switch on the encoder for the settle, but the Elecraft encoder shape and the Elecraft timing are separate facts, and the field keeps the latter with the entry.

For record framing, the FntPnl entry gains recordBytes 5, modeRecordBytes 3, and freqMarker and modeMarker of 'A' and 'M'. Only the plain "Yaesu" entry gets longReplyUnplaced, because the old check compared against Decoder::Yaesu. The 757 and others use different decoders and must not pick it up. TakeFrames uses the mode length only when modeRecordBytes is positive and otherwise falls back to recordBytes. It searches for a marker only when one is non-zero, and clears the buffer when the marker is missing, as before.

For the window, hexEditable already exists. I add icomNoteOnLoad only to the "Icom" entry. The Icom 735 and other CI-V entries keep icomNote for selection but do not show the note on load, matching the old name compare. usesCommandFiles goes on Pegasus. noRadio goes on "None". There are two readings of "none" and I must keep them apart. The rig window's Test and RigLink::Start compare exactly, through FindRig and noRadio, so a hand-typed "none" is still treated as a radio name there. The main window, tune window and spot strip use a loose, trimmed, case-insensitive check. I give that loose check one shared function, NoRigChosen, in this file next to RigList, and replace the copied expressions with it.

One edge case: RigLink::Start used to reject only the exact name "None". With noRadio it still rejects the same entry, because FindRig is exact. Any radio whose entry lacks an explicit pause now silently gets 205 ms, as the old default did, for every encoder. FntPnl, Kenwood and Ftdx9000 therefore keep their previous timing.

Tests should pin the step lists for each radio. Omni VI should give a single step of 360. Other CI-V rigs should give 140, Yaesu 1000 10, and other Yaesus and Kenwood 205. Elecraft should give 205 with an empty step followed by 1000 with the command. For framing, FntPnl should pick 5- and 3-byte records starting at the markers, and clear input when the marker is absent. The long-reply clear should apply only to the plain Yaesu entry. NoRigChosen should accept " none " and "NONE", while FindRig("none") returns null.